The virtual board no longer speaks the bootloader protocol the host library now expects, so it cannot be used to test the updater. The host matches each answer to its request by the request's CRC, not a sequence number. It expects a negative acknowledgement soon after it sends something the board could not read, instead of silence. It also expects error answers to be as long as a good one, and it uses digest commands for program and EEPROM ranges. The board should behave this way. It also needs options for late answers (--late-ms) and for stray bytes before an answer, so the host's recovery can be exercised.

In bootloader mode the board collects bytes in buffer_ and scans it for frames. A damaged length or a bad CRC costs the frame its start byte, and the scan carries on. Noise before a start byte is thrown away without a word. A frame that stalls is only noticed when the next byte arrives more than kFrameGap (20 ms) after the last one. So the board never answers input it cannot read, and the host learns of the damage only by waiting out its own time-out. Replies are built with encodeReply(seq, …), where seq is the tag's high nibble. An error reply carries whatever payload happens to be there.

The host now behaves differently. It keys answers to the request CRC, repeats damaged exchanges quickly, and budgets its tries against noise. The board must match that. My plan is to add a quiet-line deadline to the mode handler. idleDue() returns lastByteAt_ plus a short kIdleGap (5 ms) whenever the buffer holds bytes or unread_ is set. idle() then clears the buffer and pushes one NAK for everything left over. It counts a bad frame only if partial bytes remain, such as a stalled frame. Board exposes idle() and idleDue() so the loop driving the board, probably the pty side, can call them on time. receive() also runs a due idle before it takes the next byte, so a late caller still gets the right order. I prefer this to NAKing each bad start byte inside scan(). A burst of noise would then produce a burst of NAKs, and the host would resend several times for one damaged request.

The unread_ flag has to be exact. It is set whenever bytes are skipped before a start byte, when the buffer is cleared with no start byte, and when dropStart removes a start byte. dropStart no longer rescans by itself, because the scan loop already continues. The flag is cleared when a good request is read, because noise in front of a readable request needs no NAK. A board that has reached stopAfterExchanges stays silent here too, so the stop check moves into a shared stopped() helper.

handle() now receives the frame CRC from scan() and passes it to encodeReply. On a non-OK status the payload is zero bytes of the answer's usual length, presumably from wire::answerPayloadBytes(command, args), so the host reader can rely on a fixed length. The two digest commands share the read path: they read the range and replace the payload with the CRC32 digest bytes. For the host's benefit I also count repetitions, meaning a request whose command and arguments match the previous one. The sequence nibble is left out of that comparison.

Reply faults move into a shared send(), used by receive() and idle() alike. send() corrupts bytes as before. With probability burstRate it prepends one to eight stray bytes. When lateMs is set, it holds back about one answer in four, reporting each delay through an optional vector for the caller. FaultInjector::chance must draw nothing at a rate of zero, so seeded clean runs still draw from the random source in the same order. Board also gains a bootBlockFaults() accessor that forwards to the memory.

Tests should cover a NAK after the quiet gap for each kind of unreadable input: a stalled frame, a damaged CRC, a damaged length and plain noise. They should check that noise followed by a good frame gives one reply, now encoded with requestCrc(good), and no NAK. A stopped board should stay silent. Error answers should have the expected length, and a digest answer should match the CRC32 of the bytes read.